The exported grabber header still declares a set of protected helpers that only the library uses internally: Create's geometry, sizing and ring allocation steps, ring release, the re-create-after-a-setter step, the transposing-rotation check, the image-colour relay and the frame transform body. It also forward-declares internal types just to support them. Clients see these names, and any change to them alters the public class and forces clients to rebuild. The header should keep only what users actually call. Setters, Create, rotation handling and the emulator must behave exactly as they do now.

Today the CIGrab geometry setters (SetOffsetX, SetOffsetY, iSetWidth, iSetHeight, SetAoiWidth, SetAoiHeight, SetWindowGen, SetBitsPP, SetTimeOut) finish by calling the inherited member recreateIfCreated with three flags. SetWidth and SetHeight call the member isTransposing() and use it to route the value to the other side when the rotation is transposing. Both members are declared protected in the exported class header, next to createGeometry, resolveGeometry, sizeRing, allocateRing, storeGeometry and releaseRing. Because of that, the header has to forward-declare CIGrab and tamra::CreatePlan. None of this is meant for users, but it is part of the exported class, so reworking Create's internals means touching the public surface.

The way out is suggested by how the code already works: every helper reaches its data through grabState(), and the object itself is only needed for the calls it makes back into the grabber. So I am turning these helpers into free functions in the tamra namespace, declared in an internal core header. They take the grabber and its GrabState explicitly. isTransposing only reads the rotation, so it can take just the TransformState. It still treats rotation % 180 between 46 and 134 inclusive as transposing. Helpers used only inside one source file, such as resolveGeometry and transformFrame, go into an anonymous namespace there instead. I am not choosing a pimpl or friend declarations. A pimpl is a much larger change for this goal, and friends would keep the names in the public header, which is exactly what I want to remove.

In this file, each setter now calls tamra::recreateIfCreated(*this, grabState(), ...) and each rotation check calls tamra::isTransposing(grabState().transform). The flag triples must stay exactly as they are: false, false, false for the offset, size, AOI and window setters; true, false, false for SetBitsPP; true, true, true for SetTimeOut. Getting the order wrong would silently change which stored values survive a re-create. The early returns, when a value is unchanged or a crop check fails, stay in front of the re-create call as before.

Other code has to follow. The rotation benchmark calls isTransposing before Create. The emulator's SetImageColor relays the colour change. The shared ApplyImageTransform body is used by both IXGrab and CIGrab. All of these need the internal header and the new call form. Once the free functions reach back into the grabber, for example through AjustValue, GetWidth, GetHeight, GetNumCameras or Destroy, those members have to be reachable from outside the class. I still need to check their access level, and probably some need to be moved to public or wrapped. The internal header must not be installed alongside the public ones.

There are a few edge cases. Transposition is checked before the stored sides change, so SetWidth at a 90° rotation still ends up in iSetHeight. At 45° or 135° it does not. The widthSet and heightSet markers are still set before the routing. The call counters used by transformFrame, coreCallCounter and rootCallCounter, must remain reachable from the moved function. That also needs a check once it is out of the member.

Tests should pin down the following. SetWidth and SetHeight swap sides at rotations of 90 and 270 but not at 0, 45 or 180. After SetBitsPP on a created grabber, the re-created geometry keeps the new bit depth, and SetTimeOut keeps the new timeout and buffer count. Setters on a grabber that has not been created do not trigger a Create. Finally, a client translation unit that includes only the public headers should compile, and the removed names should no longer appear in the exported class.